When several render targets are bound at once and they differ in size, a draw is still sized to the first target, the depth surface and the viewport only. A smaller second or later target can then be drawn outside its own bounds. Draws should stay inside every bound target.

In TD3DDevice::Draw the clip rectangle starts as the viewport intersected with ImageRect of call.targets[0]. It is then narrowed by the depth-stencil surface when one is bound, and by the scissor when that test is on. The other entries of call.targets never narrow it. A pixel model that writes several outputs, such as the two-targets test model, will therefore probably emit pixels for a smaller secondary target at coordinates beyond its extent. That is the bug. The fix belongs in the clip itself, not in each pixel writer, because the rasteriser already respects call.clip for every target.

I'll intersect call.clip with ImageRect of every non-null target. Slots without a target stay null and must be skipped. Intersecting targets[0] a second time does no harm. The depth and scissor steps stay as they are. A test should bind two targets, the second smaller than the first, and draw a quad over the whole first target. It should check that the first target is filled and that the draw covers the smaller target only within its own size, without faulting.